With the eraser's fast precision, every fill step enlarges the reduced score map to a full-size map before choosing the source, even though only a small part of it is needed. This costs time and memory on each step. The choice should be made more cheaply, but the pixels must stay exactly the same.

Today, inpaintNew builds FillPriorityPass with !settings.rescoreWholeFront, so only the front near the last change is scored again. With fastMatchEnabled it then calls fastMatchAlgorithmWithColorMat with the kept reducedSearch. That function resizes the coarse reduced scores to a full-size map and chooses the centre from it. The full map is built at every step only to be read once. A single pass that interpolates bilinearly as cv::resize does, and picks the best centre as chooseSourceCentre does, avoids the full allocation. It has to match bit for bit, including ties, flat stretches and masks with few valid centres.

I want the slow path kept as a reference. So I am renaming the setting to fullPassesEachStep, which covers both full rescoring and full resizing. I pass its negation as the new onePassChoice argument, which defaults to true. The tests and the bench must use the new name. The equality test compares the fast and full variants on photos at both precisions. A separate test pins the one-pass choice against resize plus chooseSourceCentre.